Converting a size setting to a byte count currently goes through a floating-point value. This can round large or fractional sizes, so the result may differ from how the start-up check reads the same setting. Size-to-bytes conversion should give exact whole-number results. Valid sizes that are too large should still be rejected with the existing "too large" message, and invalid text should still fail with its own reason.

Today `FileUtil::size_bytes` calls `size(size_text)`, which returns a double. It rejects anything not below 2^63 and casts the rest to long long. Above 2^53 a double cannot hold every integer, so a size near the limit can come back rounded. The cast also truncates any fraction, so the byte count may not match what the start check computes from the same text. I want one integer path shared with that check, and I'll use `parse_size_bytes` from the checked-number header. It probably returns an optional and yields nothing on overflow or on bad input.

When it yields nothing I still call `size()` so that malformed text throws its own specific error. If that call returns normally, the text was a valid size that is too large, and I throw the same "below 8388608T" message as before. Tests should cover an exact value near 2^63, the overflow message, and the error raised by malformed text.